The audio player thread that writes to SDL's disk output has no tests. We need tests that check three things: a played file reaches the output sample for sample, destroying the player mid-playback stops output and returns, and a missing device or a bad file ends the thread without crashing. The sound test support code lacks the helpers these tests need.

Today the support file builds tones, reads raw disk-driver output with ReadRaw, and finds onsets with FirstLoud. Nothing in it waits on an asynchronous player, measures how much output exists, or checks what frequency came out. The thread-player tests need all three. Fixed sleeps would make them slow or flaky, so I want a polling wait. It checks a predicate every 10 ms against a steady_clock deadline. On timeout it re-evaluates Done() once, so a condition that turns true at the deadline still counts.

For file size I use std::filesystem::file_size with an error_code and return 0 on error. Early in a test the disk driver may not have created the file yet, and 0 then reads as "nothing written". For frequency I count sign changes in the left channel, which is every other sample because the data is interleaved stereo. I stop at the end of the buffer, then halve the crossings per second at 44100 Hz. That is good enough for pure tones, probably for the pitch tests. The header needs <functional> for the predicate, and this file needs <thread> for the sleep.